When memory runs short while text is being shaped with a font's own shaper, the engine treats the failure as "this character isn't mine". Today a failed glyph lookup or a failed shaper creation for an item silently hands the character to the generic fallback shapers. The result is wrong or degraded shaping, and the caller has no chance to free memory and retry. An out-of-memory failure in font shaping should be reported to the caller, with the shaping position left where it was. Asking again after freeing memory should then shape the text correctly.

Right now `TShaperSet::nextCluster` asks the font shaper first. If that shaper answers false, the loop over `shapers` takes over. `CFontBasedShaper::shape` answers false in several cases. The character may be in the Hebrew/Arabic ranges it leaves to others. The glyph lookup through `context_.lookUpGlyph` may fail or find no face with a shaper. `face->createShaper` may fail, or the item shaper may decline. A boolean cannot separate "not mine" from "memory ran out". So an allocation failure deep in FreeType or HarfBuzz turns into quietly wrong output.

The interface header now gives `MShaper` a virtual `failure()` that returns 0 by default. It returns 1 when the last false came from short memory. I would rather carry the reason beside the bool than change `shape`'s signature, because the default keeps every existing shaper compiling and correct. `CFontBasedShaper` keeps a `failure_` and clears it on each call that gets past the Hebrew/Arabic check. It sets `failure_` when the lookup reports `kErrNoMemory`, or when `createShaper` fails with that code. Otherwise it copies the inner shaper's `failure()` when `handled` is false. Other kinds of error still mean "not mine".

The important edge is state. When `createShaper` fails for memory, `item_` has already been widened backwards and had its runStart moved. A retry must see the item as it was, so I save the previous item in `before` and restore it. The lookup failure returns before `item_` is touched, but `releaseItemShaper()` has already run. That seems acceptable, since the next call rebuilds the shaper anyway. In `nextCluster`, when the font shaper reports a failure, I reset `cursor` to `before` and return false with `failed` set. This must happen without running the fallback shapers, so no cluster is consumed. `failed` is cleared in `beginRun` and at the top of each `nextCluster`, so a stale value never survives into a new run or a later call.

The other files feed this path. The FreeType table and glyph-advance callbacks note out-of-memory on the provider, and the stream reader flags `streamShortOfMemory`. The HarfBuzz-backed shaper presumably reports that through its own `failure()`, which still needs a look. Callers of `nextCluster` must now tell "end of run" apart from `failed != 0` and retry after freeing memory. Each of them needs checking.

A test should inject allocation failure during glyph lookup, during shaper creation and during an inner shape call. In each case it should check that `nextCluster` returns false with `failed` nonzero and the cursor unchanged. It should also check that no fallback shaper produced a cluster, and that a retry with allocation restored gives the same clusters as an uninterrupted run. A non-memory failure should still reach the fallback shapers.